A page that saves graphics states with PushGS and never restores them makes the PCL XL reader keep every one of them. A broken job, or one built to exhaust memory, can grow the reader's memory without limit. Streamed reading is supposed to stay small whatever the job's length.

The reader should keep saved states only up to a fixed depth, far past anything a real job nests. Each PushGS beyond that depth should be reported as an error. The PopGS that answers it should not be reported as a second error. pxldump should still list the whole job, show the error, and exit with failure.

Today the decoder handles PushGS (0x61) by pushing `colorSpace_` onto `gsStack_` every time, with no check. The stack is cleared only at BeginPage. The comment on `DecodeStream` already admits the one cost that grows with the job: the graphics states pushed and not yet popped. So a page full of PushGS bytes grows memory linearly. That is the gap to close.

I'll cap the stack at a named depth in the header, which the test can reference. Past the cap, the push is refused and an error is reported at that PushGS's offset. I also need to remember how many pushes were dropped (`gsDropped_`, reset at BeginPage next to `gsStack_.clear()`). A later PopGS is then probably answered from that count instead of reported as popping an empty stack.

One alternative is to report the depth but keep pushing. That leaves memory unbounded, so it fixes nothing. Another is to abort decoding at the first overflow. That would cut the listing short, while pxldump's job is to list everything, as it already does after other errors.

The pxldump test has to place the overflow exactly. It decodes the printed job and counts the states still saved when the inserted run starts, resetting at each BeginPage. It then inserts just enough PushGS bytes to go one past the bound, followed by as many PopGS bytes.

The test should pin down the following:
- the run exits with status 1;
- exactly one "ERROR at" appears, which shows that no PopGS is counted as an error;
- that error sits at the last PushGS's offset, with the message naming the bound;
- the error still follows the job's final "@PJL EOJ" and UEL, so the listing went on to the end.